Script inside a loaded page can currently reach the host's bridge: it sees `window.__ph` and the `pagehost` message channel. It can post messages there, and any event it dispatches itself is reported to the host as if the user had done it. Page script should see none of the bridge and should not be able to make events the host acts on. Clicks the host asks for must still be reported, and window.open must still be answered.

Separately, a NUL character in page text should not cut off the rest of the page.

Today the bridge script runs in the page's own world. It defines `window.__ph` with its document token, function cache and helpers, and posts every DOM event to `window.webkit.messageHandlers.pagehost`. The existing forged-messages test builds on exactly that: a `forge()` function in the page's own script reads `window.__ph.doc` and posts junk through the channel. The closure test likewise empties `window.__ph.fns` with a bare script in the page world. So anything the page runs can read the bridge's state, post arbitrary messages, and synthesise `click` or `keydown` events that `post` forwards unchanged.

I want to move the bridge into its own script world, named by `kBridgeWorld` ("pagehost"), and register the handler only there. The page's world then sees neither `__ph` nor `messageHandlers.pagehost`. I could have hardened the message parsing instead and left everything in one world. But the parser already has to shrug off junk, and that would not stop a page from posting well-formed fakes. Separating the worlds removes the reach entirely.

Isolation alone is not enough, because DOM events cross worlds. A page's `a.click()` or `dispatchEvent` still reaches the bridge's listeners. So `post` should drop events that are not `isTrusted`, with one exception: the click the host itself requests. `click()` now calls `P.click(e)`, which records the target in `P.hostClick` for the duration of `e.click()`. Only the first untrusted click on that target is accepted, and the slot is then cleared. This means a page `onclick` handler that clicks another element during a host click is not reported.

The window.open guard has to stay in the page world, since it replaces the page's `window.open`. It loses the `pagehost` channel, so it posts only the address on a separate `pagehostopen` channel. Whether a user gesture is behind it is then asked of the bridge's world, and that host-side handling still needs checking. The `onerror` suppression at `interactive` used to live inside `post`, so it moves into that page-world guard. Functions of the page's own world cannot take the bridge's element handles, so `P.mark` tags elements with `data-pagehost-arg` for that call; the call sites using it need a look.

In the tests, `BareScript` gets an optional world argument that defaults to the page's own. The closure test then clears `fns` in `kBridgeWorld`. The forged-messages test now posts its junk from the bridge world, with a plain page, to show the host still survives bad payloads on its real channel.

A new test pins down the page-world view: `probe()` returns "undefined|undefined". `forge()` creates a `but_sms` element and fires click, mouseover and keydown on it, none of which may be reported. Then the host clicks `#host`, whose handler clicks `#other`. The recorded events, ignoring readystatechange and selectionchange, must be exactly "click:host". A last test loads text with an embedded NUL. It expects `#b` to exist and `#a` to read "x\uFFFDy", so the page text probably has to be passed with its length, or NULs replaced, rather than as a C string.